When a scheduled report run cannot deliver its e-mail (the server is down or the network is gone), the message stays pending and nothing ever tries it again. Someone then has to notice and send the report by hand. The assistant should retry pending report messages on its own, across all databases in use, during its regular hourly check. That way the organisation and its units still receive their reports once delivery works again.

Today `hourlyScheduleCheck` runs the scheduler check inside `guarded` and refreshes the lapse line, and it does nothing else. Messages left pending by the report runs sit in each database's reports folder until something picks them up. The hourly tick is the natural place to retry, because the main form already owns it. I'll give the form a `MailJob` member created in the constructor and parented to the form. A new `retryPendingMail` collects the reports folder of every database listed by `Settings::usedDatabases`, using the alias registry and `installation().reportsFolder`, and hands the list to `startPending`. It also passes the settings file name and the clock's current time. Sending happens on the mail job's own thread, so a slow SMTP server cannot freeze the form.

Collecting the folders can throw when settings or the registry do not read. I wrap only that step in `guarded` and skip the start when no folder was gathered. The job gets the settings file name rather than a live settings object, probably so the worker can read the mail settings itself. Retry timing and the once-each semantics belong to `MailJob`. The header needs a forward declaration and an accessor so tests can wait on the job. A test should show that a pending message in a used database's folder is sent after one hourly check, and that nothing starts when no database is in use.